Any C++ exception other than our own Python-error marker that escapes an entry point (an allocation failure, a standard-library exception) aborts the whole interpreter, because the wrappers around the Python-facing functions are noexcept and only catch that marker. Only the export/import failure report turns an out-of-memory into MemoryError. Every function Python calls should instead report such failures as ordinary Python exceptions. Raising formatted errors, calling with keyword arguments and binding parameters also take repeated hand-written code in each module, and this should shrink at the same time.

Today `guarded` and `guarded_int` wrap each body Python calls in a noexcept function and catch only `PyError`. `PyError` means "the Python error indicator is already set." Anything else thrown inside, such as `std::bad_alloc` from a vector or string, or a `std::exception` from the standard library, reaches the noexcept boundary and calls `std::terminate`. The only place that copes is `reporting_failure` in the export code. It has a nested try that maps `bad_alloc` to `PyErr_NoMemory` before rethrowing as `PyError`. So MemoryError is handled in one spot by hand, and everywhere else the interpreter dies.

Rather than adding more catch clauses to each header template, I'll declare a single `set_error_from_current_exception()` for use inside `catch (...)`. It rethrows the current exception and sorts it. A `PyError` keeps the indicator that is already set. `bad_alloc` becomes MemoryError, a `std::exception` becomes SystemError carrying its `what()` text, and anything else becomes a plain SystemError. It must be noexcept itself, since it runs in the very handlers that protect the boundary. Putting it out of line keeps the inline templates small and gives every caller the same mapping. `reporting_failure` can then drop its nested try. It catches everything, sets the error, and if the result is not an `Exception` subclass (KeyboardInterrupt, SystemExit), it throws `PyError` again so the error keeps propagating. Otherwise it takes the exception and prints the one report line as before. I need to decide what happens when a `PyError` arrives with no indicator set. Returning NULL without an error would be its own failure, so that path needs a look.

Several places call `PyErr_Format` and then `throw PyError{}` on the next line. A `[[noreturn]] raise_format(type, format, ...)` covers that, with the same directives as `PyErr_Format` (%U, %R, %S). Because it is C varargs, callers must pass plain C values like `PyObject*` from `.get()`, never `Ref` or `Borrowed`. The `fstat` "replaced while it was archived" check and the empty top-name ValueError in export become one call each.

`call_keywords` currently lives privately in the export file. The admin-events file hand-builds a vectorcall with a kwnames tuple in `status_block_with_status` to call `__get_multiple_string(id_list, new_status=...)`. I'll move `call_keywords` into the shared header and add `call_method_keywords`, using a `Keywords` alias for the (name, value) pairs, so that helper can go. The method variant has to put `obj` first in the argument vector and keep `PY_VECTORCALL_ARGUMENTS_OFFSET` honest, just as `call_method` does.

On binding, operations in the other files move to a macro form with named arguments (`a.action`, `a.group_id`) instead of `Bound<N>` indexed by position. That leaves `Bound`, the `bind` template, `bind_none`, `bind_one_positional` and `check_type` without purpose, so I'll remove them from the header and their definitions. `Param` gains a default `name` and a `default_text` for showing an optional parameter in a signature. `bind_arguments` loses its default for `positional_only`, so every caller says which it wants. I still need to check that no remaining code uses the removed helpers.

Tests should pin down the following. An entry point that hits `bad_alloc` raises MemoryError instead of aborting. A thrown `std::runtime_error` shows up as SystemError with its message. A Python exception raised inside still comes through unchanged. For export and import, an ordinary error still prints exactly one report line, and KeyboardInterrupt still propagates. The group status block still receives `new_status` as a keyword and prints the same text. The formatted messages from `raise_format` match the old `PyErr_Format` output, including the %R quoting.